When the cell is refined from a peak listing, every line is weighted with the single su typed on the command line. This holds even when the listing's heading names an SU column that gives each reading its own su. The CIF peak block already reports those per-line sus. The refinement should use them as its weights, so that a poorly determined line pulls the cell less. Lines without a usable su should fall back to the typed value.

Today ReadListingRows gives each row only its reading and intensity. RefineListingLines pushes every line with lineSu. The logic that finds the SU column in the heading and parses a row's su exists only as SuColumnOf and SuOfRow, in an anonymous namespace beside WriteCifPeakBlock. I will move them into the listing converter as ListingSuColumn and ListingRowSu, declared in its header, so the CIF writer and the row reader share one reading. Duplicating them would risk the two drifting apart. ListingRow gains an su field that defaults to NaN, and ReadListingRows finds the column once from the heading line left by SkipHeader. The parse stays strict: from_chars must consume the whole token. A dash, or a row too short to have the field, gives NaN.

In RefineListingLines I will use row.su only when it is finite and positive, and lineSu otherwise, so that zero or negative values never become weights. The tests should check three things. A listing without an SU column yields NaN. A numeric su reads exactly, while a dash or a missing field yields NaN. A mis-read line with a large su should move the refined a much less than it does under uniform weights.